The DealingControls header now lives under core instead of game, and PopupMenu has moved from charts to core. This day-cycle test still includes the old game path, so it no longer builds. It needs to follow the move. Its single-line if statements that guard EXPECT_EQ with a streamed message should also get braces, to match the project's style.

This test includes "game/DealingControls.h". That header now sits at "core/DealingControls.h", so the test fails to compile until the include points there. Every other file that used the header is getting the same one-line fix. Part of the point of the move is probably to let code like PriceHistory stop depending on game/Dealing.h, since it now reaches the price record through Hooks. This test still needs Dealing directly and keeps "game/Dealing.h". I only change the path and leave the include order alone, to keep the edit small.

While I'm in the file I'm also fixing the two unbraced guards in WagesComeFromCashElseBankNeverSplit. One is "if (!lawyer) EXPECT_EQ(...) << ...", the other is "if (!c.paid) EXPECT_EQ(...)". A gtest assertion macro with a streamed message under a bare if is not a dangling-else hazard, but linters flag it. Adding braces keeps the same checks running under the same conditions. The muggers test and the line-graph test get the identical treatment. No new test is needed, because the existing assertions still pin down the same behaviour. What matters is that the file compiles again and the test still passes.